The start-up logic in the main window's activation decides which window a command-line mode opens, whether the mode is unavailable, and what exit code a failed immediate reading leaves. None of this can be tested without a window. Those decisions should be separately checkable. The program's behaviour must stay exactly as it is. Then regressions in start modes and exit codes can be caught by tests.

Right now FormActivate takes the plan from PlanForMode and branches on plan.window itself. It returns for None and runs the command-line reading for CommandLineReading. Otherwise it works out whether the needed window exists from windows_.readWindow or windows_.dialListWindow. It then reports the mode as unavailable, opens the read window, or opens the dial list. RunCommandLineReading also sets ProgramExitCode to 3 inline, but only when the result is not kResultOk and no code has been set yet. A modem result probably sets its own code first. All of this sits inside the form, so it cannot be pinned down without a form.

I will move the choice into a pure function next to PlanForMode. It takes the plan and the two window-exists flags and returns one step: nothing, read at once, open read, open dial list, or report unavailable. The form then only acts on that step. The read-at-once modes go first and never depend on either window. I am not just testing PlanForMode, because the existence check is where a mode ends up being reported as unavailable. The exit-code rule becomes its own function too.

Tests should cover several things. Mode 0 gives nothing. The read modes ('1', '4') open their window when it exists. '5' and '8' report unavailable when their window is missing. '3' opens the dial list. '7' and 'I' read at once even with no windows. For the exit code: success keeps 0, failure turns 0 into 3, a failure with code 2 keeps 2, and success keeps an earlier 1.